The level, demo, input-script and checksum loaders each read files their own way and word failures differently. For example, a level that cannot be opened only reports "cannot be read". Every loader should read files the same way and name what it was trying to read when it fails.

Today readLevelFile opens the path with an ifstream in binary mode and slurps it through istreambuf_iterator. On a failed open or a bad stream it pushes "path: cannot be read" into out.errors. Its sibling readers do the same job with small differences. The demo reader fills a uint8_t vector, the input-script reader streams rdbuf into an ostringstream, and readChecksums opens in text mode. Each one phrases its errors its own way. I want one shared reader, io::readFile, that takes the path and a description such as "the level" and gives back the bytes plus a finished error message.

In readLevelFile the error string goes straight into out.errors, and the function still returns false. The null-byte test that chooses between source and image runs on the returned string as before, so the read should keep using binary mode. Whether an empty file still reads successfully depends on readFile, and that needs a look. The fstream and iterator includes can go. A test should pin down that a missing level file yields exactly one error naming the path and "the level". It should also check that a file holding a NUL byte is still treated as an image.